When a control's binding includes a key combination, a single click step performs the whole binding twice. Its program starts a second time, the display switches twice, toggles flip back, and a mouse button gets an extra release. Each action should fire exactly once per step, and no key should stay down.

Today click sends the binding once marked ZVEK_CLICK. Then, if funcBit has ZVEF_KBTN, it sends the same binding again marked ZVEK_UP so the key combination is released. The trouble is that zvdc_mark_and_send marks every action in funcBit, so the second send also releases the mouse button. Anything that fires on up-or-click, such as a private command, fires a second time. The worker test currently expects a third mouse group that releases BTN_RIGHT, and that is the symptom.

The fix is to keep the extra release and limit it to the key combination. I copy the ZvEkey, set the copy's funcBit to ZVEF_KBTN only, and send that copy as ZVEK_UP. I don't want to drop the release altogether, because whatever the click did with the keys, none may stay down. The slider test should expect two mouse groups per step and no more. Fine mode probably needs to fire on click as well as on release, since a control step no longer sends the up that used to fire it. That needs a look in zvdc_send_ekey.